The token-scanning benchmark reports throughput from wall-clock time. Anything else running on the machine drags the MB/s figure around, so runs cannot be compared, for example before and after a scanner change. The benchmark should measure only the processor time the scan itself uses. It should also print that time alongside the throughput, so a surprising figure can be checked.

Right now the benchmark takes std::chrono::steady_clock::now() before scanTokens and again after it. It divides the text size in megabytes by the elapsed wall seconds and prints characters, tokens and throughput. Steady clock counts all elapsed time, including time the process is descheduled. So on a busy machine the number drops for reasons that have nothing to do with the scanner. I'm reworking the trie child lookup in matchWord and matchWordAcross, so I need a figure I can trust from run to run.

I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That means <ctime> replaces <chrono>, since nothing else in the file needs chrono. The scan is single-threaded, so process CPU time is a fair measure. The existing guard against zero seconds stays, which matters more now because clock() resolution can be coarse on tiny inputs. I'll add the seconds to the throughput line so that case is visible. A check should confirm that the output still has the characters, tokens and throughput lines, with the processor-time value added.